Velto has no system tray icon. If its window is hidden or lost, the only way back is the Ctrl+Alt+R shortcut, and only when that shortcut registered. Velto should put an icon with a menu in the tray at startup. When no tray can take the icon, it should tell the user that the Ctrl+Alt+R recovery still applies.

Today setup_app restores the preferred monitor and registers the shortcut, then starts the display-layout thread. Nothing ever creates a tray. Adding the tray means giving ShellPort a create_tray call that takes the menu items and a tooltip and returns a small result, so the GTK shell can implement it and FakeShell can record what it was given. I call it right after the shortcut is registered, while setup is still on the main thread, because that is where the port expects it. I pass tray_items() and kTrayTooltip from the shared tray menu code.

Two failures need different handling. If the menu itself cannot be built, that is a real startup error, and I return it the same way the other setup steps return theirs. If the icon has no tray to sit in, startup should not fail. I record a TRAY_UNAVAILABLE issue that points to Ctrl+Alt+R and carry on. Tests should check the items and tooltip that reach the fake, that a menu_error aborts setup, and that icon_available set to false still finishes setup with the issue recorded.